Several files each carry their own private copy of the same helper that strips blanks from both ends of typed or read text. Most strip only spaces, and one also strips tabs. The copies should be folded into one shared routine, so blank-trimming is defined in a single place and cannot drift between screens and file parsers.

This file has a local trimmed that takes a std::string. It strips only spaces, using find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the text is all blanks. ArchiveDataFiles uses it on the archive target the user typed, and withHome then resolves that text against the home directory. The budget report, the budget file reader, the log combine screen, the annual income screen and the quote report parser have near-identical copies. The bank-data code strips " \t". I am replacing all of them with one Trimmed from base/text.h, with an option to also strip tabs.

Trimmed probably returns a view, since some callers wrap it in std::string and others assign it straight to a string. Here I keep an owned std::string. The text from the transfer is consumed on the same line, but typed outlives that line and feeds withHome.

Only the spaces-only default belongs here, so a tab-padded target keeps its tabs, as it does now. A test should pin down that all-blank input gives an empty result, that inner spaces survive, and that tabs are kept under the default but stripped under the tab option.